The benchmark sources each carry their own identical copy of a helper that reads the calling thread's CPU time. The duplicates can drift apart and make CPU-time ratios against a reference (such as libjpeg-turbo or zlib) inconsistent. One shared definition is wanted, used by every benchmark.

This benchmark file defines its own cpuNow() in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. jpegSeconds uses it to time one quality-90 libjpeg-turbo compress, from jpeg_start_compress through jpeg_finish_compress. The page-file benchmark has a byte-identical copy that times our codec against zlib's deflate and inflate. Two private copies of a measurement primitive invite divergence. If one side ever switched clocks, the ratios would quietly compare different things.

The benchmarks already share the tavimo::bench helper that provides realisticPage, so I'll declare cpuNow() in that header with a comment saying what it measures. I'll define it next to realisticPage and include <ctime> there. Then I'll delete both anonymous-namespace copies and qualify the call sites as bench::cpuNow(). Behaviour should stay identical because the body is unchanged and it is still per-thread CPU time. I still need to check whether <ctime> is used for anything else in each benchmark file before dropping it, and whether other benchmark sources keep copies of their own. There's nothing new to test. The benchmarks should build with no leftover unqualified calls, and the ratios they report should look the same as before.